Sending window bindings now runs under a time limit. When the limit passes after the last batch has already gone to gnuplot, gnuplot still processes it, and any error it reports later surfaces at the caller's next sync as if the caller caused it. The library's own late errors should stay hidden from callers.

Today ReplyChannel keeps `last_request`, `answered`, and `earlier_error`. In take_records, any non-empty payload from a record that is not a value, other than the answer to the request being waited for, is stored in `earlier_error` for the next sync, whoever sent the request. That was fine while send_bindings waited without limit. Once it takes a Deadline, a timeout can leave the final binding request unanswered but still in gnuplot's hands, and its error arrives on a later, unrelated call. I add one field, `quiet_request`, next to `earlier_error` to remember that request's number. send_bindings sets it when it returns -2, and take_records skips storing into `earlier_error` when a record's number matches it.

The default of 0 matches nothing, because requests are numbered from 1. Only one quiet request is tracked; a newer one replaces the old. I also realign the field comments. A test should time out on the last binding batch, have gnuplot fail it, and check that the next sync reports no error.